The DNS module reaches this computer directly: it reads the resolver file, resolves names and sends queries itself. That means a window cannot inspect another machine through an agent. The DNS pane should instead reach its machine through whatever host the window inspects, exactly as it does for the local one.

Right now DnsPane takes a resolver config path, defaulting to kResolverConfigPath. Its worker calls ResolveHost, ParseDnsIpv6Server and DnsExchange directly, and CreateDnsPane is declared in the pane's own header. All of that ties the pane to this process's OS. I want the pane to take a DnsService& and nothing else. Workers reach that service through a pointer in DnsRun, and the module table creates the pane with WindowHost().dns(). That makes the table the only place that knows about the host. The other option, having the pane look up WindowHost() itself, would hide the dependency and force tests to set a global host. Passing the service in keeps that choice at one point, and the other panes can follow the same pattern later.

Through a remote service, "Get Default" probably doesn't answer synchronously anymore, because the server text comes off the UI thread. Two counters, defaultAsked_ and defaultAnswered_, let the newest answer win over a stale one, and gettingDefault() makes that state visible. The tests should build the pane over NewLocalDnsService pointed at a temporary resolv.conf. They should wait for the default after construction and after each click, then check the server text, the 0.0.0.0 result when the file is missing, the IPv6 default, and that the history stays empty.